A running download cannot be interrupted while its socket is blocked waiting: the caller gets no control during connects, logins or silent servers. If the caller writes stop or pause, nothing happens until data arrives. A transfer stopped before any answer also leaves the partial file behind. A 206 reply that sends more bytes than its Content-Range announced has the surplus written into the file. When a transfer ends with a success code but the file is unfinished, nothing tells the caller why. The caller wants regular control during waits, stops that take effect, clean files, and a readable reason code.

Right now the session's socket handling does very little. `SetTransport` stores the socket and document and applies the receive buffer size. `SetDownloadStatus` records the status and raises `OnDownloadStatus`. Nothing runs while the socket waits, so a stop only counts once the request returns by itself. `FlushDocument` appends every document byte the file has not yet taken, as long as `AcceptResponseBody` agrees, with no upper bound. `ResponseComplete` is the only judge of the file at close, and it only gives a yes or no answer.

For waits, I'll use the socket's heartbeat. Binding a session sets the heartbeat rate to `kIdleSliceMs` and routes each beat to `HandleIdle`. `HandleIdle` raises a new `OnIdle` event, copied from the owner like the other events. If a stop or pause has been asked for, it sets the sender's stop flag, so the wait ends with 10053 and the request finishes as a stopped one. I can't key this on `fDownloadStatus` alone. A new session inherits the component's status, which is stPause when resuming, and that would kill the login. So `SetDownloadStatus` also records `fStopAsked`, and only a caller's write arms the stop. `SetTransport` must unbind a replaced socket, and the destructor must unbind too so no callback outlives `this`. The FTP session's control socket needs binding as well, so `BindIdle` and `UnbindIdle` are exposed as members.

When a stop comes before any answer, no close report judges the file, so `DiscardIfStopped` closes and deletes the partial file when the status is stStop. The HTTP and FTP paths call it after their request returns. For overruns, a virtual `ResponseBodyLimit` (default -1, no bound) lets the HTTP session return the 206 range length. `FlushDocument` then writes only up to that limit, sets `fBodyOverrun`, and lets the next receive stop the transfer rather than read and drop the rest. `fLastError` carries either the socket's error or a `kError` code from DownloadErrors.h, and the HTTP session probably has to reset it per request.

Tests should check these cases:
- A 206 with extra bytes leaves exactly the range in the file and reports the past-range code.
- A stop before connecting removes the partial file.
- A resumed session starting in pause still logs in.
- `OnIdle` fires during a silent wait.
- A body cut short reports the socket's error, or the short-body code when the socket has none.